Replies to the read and write timeout-action requests (0x32, 0x33) are only taken once the line has gone quiet, so each exchange waits the full settle time even when the frame is already complete. These replies should be taken as soon as their length byte says the frame is complete. When the length byte promises more than arrives, they should still end once the line goes quiet, so that exchanges are not needlessly slow.

Today replyRuleFor gives WriteTimeoutAction and ReadTimeoutAction Completion::Quiet. In readReply, Quiet skips the frameLength check entirely. It also caps the deadline at lastAt + kSettleTime, so a complete reply in two pieces ends only after the settle time has passed since the last byte. The protocol judges these replies by their first bytes, so I cannot make them LengthByte: a wrong length byte would then hold the exchange until the time limit instead of letting the quiet line end it. So I want a third mode, LengthOrQuiet. Next to the existing LengthByte and Quiet in the enum, it takes a complete frame at once. Otherwise it falls back to the quiet cap.

In readReply I'll make the frameLength check apply to anything but Quiet, and the quiet cap to anything but LengthByte, so both modes keep their behaviour. Tests should pin down three cases. A split 0x33 reply completes on its second piece. A complete 0x32 reply completes on arrival. A 0x32 reply whose length byte overpromises is still accepted once the line goes quiet. The rule table also needs updating.